The platform tests each carry their own copy of the same timing helpers: a patience constant, a "now" function in microseconds or milliseconds, and a stopwatch pattern repeated inline. The timer tests also repeat themselves. Four separate tests each start timers, sleep and stop them, and a second callback type exists only for the self-stopping case. I want one shared place for the waiting and timing helpers across the platform tests, and timer tests that are shorter but check at least as much as they do now. That includes stopping a timer mid-callback and stopping one that is asleep for a long period.

Right now the timer test file defines `kPatienceMs` and `nowMicros()` itself. The Windows console input test defines its own `kPatienceMs` and `nowMs()`. The pseudo-terminal child header has yet another inline `kPatienceMs`. Each test measures elapsed time by hand: it records a start, runs something, then subtracts. I want a single shared header for all of this, included by every platform test. It should hold the patience constant, `nowMicros`, and a small `msOf` that takes a lambda and returns how long it ran in milliseconds. The timer file then drops `<chrono>` and its local definitions. `ACallbackMayStopItsOwnTimer` keeps using `nowMicros` and `kPatienceMs` unchanged, now from the shared header.

The timer tests cover four things in four tests: ticking until stopped, no callback running after a stop returns, stop waking a sleeping timer at once, and refusing bad requests while ignoring stray stops. They overlap heavily, so I fold them into one test with four timers. The first ticks every 10 ms with no delay and carries the count bounds. The second and third tick every 1 ms but sleep 4 and 7 ms inside the callback, so stops sometimes land mid-callback. The fourth has a 60'000 ms period and must never tick.

The bad requests check that a zero period, a negative period and a null callback all give handle 0. I pass a null user pointer there, since those calls must never reach the callback. Stray stops of handle 0 and of `handles[3] + 1000` go before the sleep, so if they wrongly stopped something the tick counts would show it. After about 200 ms I stop the four timers in reverse order inside one `msOf` call. After each stop I check that the callback is not inside, record the count, and check that `runningTimers()` has dropped to the index. The whole stopping pass must stay under 10'000 ms, which proves the minute-long timer is woken rather than waited out. A second stop of `handles[0]` must be harmless. After a further 40 ms every count must be unchanged, and the long timer's count must be 0.

To get rid of `SelfStopping`, I teach `countTick` to stop itself through an atomic `stopsItself` field in `Ticks`. The value -1 means never stop itself, and that is the default, so the other timers behave exactly as before. The value 0 means "my handle isn't known yet", and the callback yields until it changes. A positive value is the handle to stop. In the self-stop test I set the field to 0 before calling `startTimer` and then store the returned handle. A tick that fires before the assignment just spins briefly. The test still expects exactly one tick. The callback counts before it waits, so `count` is 1 regardless of when the handle arrives.

I also drop the `slowMs > 0` guard. Sleeping for zero milliseconds is harmless, and the callback reads more simply without it.

The sleep test moves to `msOf` and uses 60 ms instead of 30 for its longest case. Since the measurement is now in whole milliseconds, I should confirm that `msOf` does not round down in a way that could let a true sleep of `ms` milliseconds read as less. The other test files have to switch to the shared helpers as well. The console input test and the pty child header already use the shared header and lose their local constants, but I'll still check that nothing else defines a conflicting `kPatienceMs`.